The two-process sharing tests need the parent to keep changing a shared table for as long as the helper program is still working, then stop once the helper reports. Today the parent can only block on the helper's next line, so it cannot tell without blocking whether an answer has arrived.

The helper class runs the other program with a write end `m_in` and a stdio stream `m_out`. `line()` reads characters with `fgetc` until a newline, so it blocks until the child writes. For a test that moves records between groups in a loop while the child does its range reads, I need a check that returns at once. I plan to poll `fileno(m_out)` for `POLLIN` with a zero timeout and report true when `poll` returns more than zero. This needs `<poll.h>`.

The catch is stdio buffering. Once `fgetc` has run, the stream may already hold bytes that `poll` on the descriptor cannot see. So this check is only valid before any line has been read, and I say so in its comment. `poll` also returns positive on hangup, so a child that exits early still ends the loop. An error return gives false, which is why the test caps its loop count. The test should check that the helper's summary reports no torn ranges and that the table changed more than a trivial number of times while the reads ran.